When a package job is run in two steps, downloading first and installing later, the lock on the package file is let go between the steps. The install then reopens the file by its path, so whatever sits under that name at install time gets installed, even if it is not the file that was just downloaded and checked. The job should hold its lock from the download until the last file is installed, and it should install exactly the bytes it checked. The signature check should also take the release tag into account.

Right now `TTrabalhoDoPacote::Baixar` takes the package lock through `TravarPacote`, calls `BaixarTravado`, and returns a bool. The lock is released as soon as `Baixar` returns. The public `Instalar` overload then takes a fresh lock and hands `InstalarPacote` the path in `FPacote`. `Executar` does keep one lock across both steps, because it uses the private `BaixarTravado` and then `Instalar` with `travarPacote` set to false. Callers that run the two halves separately get no such guarantee. Even inside `Executar`, the install still goes back to the path, and `ExaminarPacote` checks that the file exists by name. So the thing that was checked and the thing that gets installed are linked only by a filename.

I want `Baixar` to return an object that owns both the lock and the file it checked. A new `TPacoteBaixado` will hold the `TTravaExclusiva` and the open file that `BaixarArquivo` now returns. `Baixar` returns it in a `unique_ptr`, and null means the job failed (already reported) or was stopped (quietly). `Instalar` takes that object by const reference and passes `pacote.Arquivo()` on to `InstalarPacote`, so the installer reads through the handle and never opens the path again. I could have added a "keep the lock" flag, or pinned a path plus digest and re-hashed the file before installing. The flag still reopens by name, and re-hashing still leaves a gap between the hash and the read. Holding the handle removes the gap. It also makes the old shape unnecessary: `BaixarTravado`, the private `Instalar` with `travarPacote`, and the bare `Instalar(eventos, quando)` all go away. `Executar` becomes just `Baixar` followed by `Instalar` on the result.

Taking the lock now happens inside the single try block in `Baixar`, so a failure there is still reported as a `Download` failure, as before. The early exit when `ArquivoIniciado` declines returns null. The lock and the handle live as long as the returned object does, so a caller who keeps it while doing other work also keeps the package busy. That is what the header comment should say.

On the installer side, `ExaminarPacote` and `CopiarExecutavel` need to work on a `TArquivoProprio` instead of a path. The extension is read from the handle's `Caminho()`. The body of `InstalarPacote` moves into an internal `Instalar` that takes a possibly-null handle. It still creates the folder, locks it, and runs `RecuperarInstalacoesInterrompidas` before throwing `kPacoteNaoEncontrado` when nothing could be opened. That way a package that cannot be opened still gets an interrupted installation undone first. The path-based `InstalarPacote` stays: it opens with `AbrirParaLer`, swallows `system_error`, and delegates. I'll add an overload that takes the open file, and I still need to check the other callers of `InstalarPacote`. Separately, `ConferenciaDaAssinatura` now receives `FPedido.Arquivo.Tag`, probably so the signature is tied to its release. Its implementation and signature need updating to match.

The tests need to follow the new API. The mode test keeps the result of `Baixar`, asserts it is non-null, and installs from it. In the busy-package test, the second attempt can no longer be a bare `Instalar`, so it becomes a second `Baixar`. Both lines should now read "falhou 0 Erro no download" with the busy text, and the server should still see no requests.

New tests should pin down the main guarantee: what was checked is what is installed. One should rename a different package over the checked one's name between `Baixar` and `Instalar` and confirm the checked contents are installed. A second should confirm that another job on the same package fails while a downloaded object is held. A signed case, using a test signer whose key the job pins, should cover the tag being passed into the signature check.